When the playback thread wakes late or stalls, demo and receive playback drift. The keying side reads the played contacts through its debounce hold, so only lateness shorter than that hold (a few milliseconds at 25 WPM) keeps the planned timing. Anything longer shifts the schedule, and the element and gap lengths the trainer judges no longer match what was planned. Every key-down and key-up of played telegrams, and every lead-in change, should keep its planned tick however late or stalled the caller is. The tone should also follow that timing, and it should stop cleanly when reception is stopped.

Today `Playback` plays by closing and opening the serial contacts through `setSerialContact`, each change carrying its date. The keying sampler samples those contacts with a debounce hold. To stay correct under lateness, `step()` makes up only a bounded amount: `madeUpLateness` derives it from `closingHoldTime` or `openingHoldTime` for the current softness and unit, with `kMinMadeUpLateness` as a floor. Beyond that, the steps shift. The existing test makes this explicit: lateness up to 4 ticks keeps the dated edges at softness 50 and 5 does not, and at softness 100 the limits are 2 and 3. Two stall tests then only check that no element is lost and that no element or gap gets shorter than a unit. Shifted but whole is the best the contact path can give.

The root cause is that the sampler learns about an edge only by seeing a contact at sample time. A late caller therefore inevitably changes what is seen, within the hold or beyond it. The fix is to stop routing played keying through contacts for judgement. Playback will push each Key enter and leave, and each LeadIn on and off, as a dated event tagged with its run and whether it is a dash. The sampler then follows that virtual key at the recorded ticks. It decides nothing past the tick the playback has keyed up to, so a stall only delays the closing of a gap and never ends a character early. With that, `step()` can keep every step at its due tick for lateness of any length. `madeUpLateness` and the include of hold_times go away, and so does the comment about elements held back after a stall.

I could instead widen the made-up lateness, but the debounce hold is what bounds it. No amount of catching up in `step()` helps once the sampler has already sampled the wrong state. The dated queue removes that dependency entirely. I keep `setSerialContact` calls for now, because the contacts still drive whatever else reads the serial lines, and the pause path still opens both.

Ownership of `ToneKeyDown` moves as well. Playback should no longer store it in `clearContacts` or on pause. The sampler sets it from the virtual key state, and sets it back on after a pause silenced it. Edge cases to handle on the sampler side: edges from an ended run are dropped, and a new run resets the virtual key and lead-in state. An edge dated before the last decided sample is clamped to it, and duplicate downs or ups are ignored. A stop landing exactly on a tone edge needs an integration check. The tone must be released by the next sample and never rise again.

In this file, `datedEdges` should read the edge queue instead of diffing contacts. It drains the queue before every step and once after the loop, and encodes each event as its due tick plus the kind plus 4 for a dash. The pause test keeps checking that `serialDash` is open while paused. It drops the `ToneKeyDown` expectation and the line that faked the keying thread setting it, because playback no longer touches the tone.

The test should pin down that lateness is now fully absorbed. Edges from stepping every millisecond must equal those from waking at `ticksToNextEvent()` plus lateness up to 4, 5, 50 and 500. They must also equal runs where the caller stalls that long every 37, 101 or 263 calls. The old stall tests and the "beyond the hold it shifts" assertions contradict the new behaviour and go. The sparse-stepping test stays as it is.